The platform layer has no tests for where the plugin keeps its settings or for how the background worker lowers its CPU priority. We want coverage that fixes the expected behaviour. The settings root should follow the XDG rules: an absolute XDG_CONFIG_HOME wins, and a relative or empty one falls back to .config under the home directory. When HOME is unusable, the password database supplies the home directory. Putting the worker into batch scheduling must affect only that thread, never the encoder threads of the same process.

The platform code probably already offers `home_directory`, `application_support_root` and `use_batch_scheduling_for_this_thread` through its paths and batch-scheduling headers. None of them is exercised by this test file, which covers only file reading and writing. A regression in any of them would go unnoticed. Settings could land somewhere unexpected, or OBS's encoder threads could drop to SCHED_BATCH with the worker.

For paths I use the existing `testing::IsolatedHome` helper so HOME points at a throw-away directory. The test first checks the home directory and the default root, `home.file(".config")`. It then sets XDG_CONFIG_HOME to an absolute path and expects that path back. Next it tries a relative value and an empty one, and expects the fallback each time, with the value streamed into the failure message. Last, it sets HOME to a relative path and expects `home_directory` to equal `getpwuid(getuid())->pw_dir`. I still need to check that IsolatedHome restores HOME and XDG_CONFIG_HOME afterwards, because the test changes both.

For scheduling, the point is per-thread scope, so the call has to run off the main thread. I record `sched_getscheduler(0)` before starting a `std::thread`. Inside the thread I assert the call succeeds and read the policy there; on Linux pid 0 means the calling thread. After join, the test expects SCHED_BATCH in the worker and the original policy on the main thread. If the assertion inside the lambda fails, the worker policy stays -1, so the outer expectation fails clearly instead of passing. The test needs to include pwd.h, sched.h, unistd.h and thread.